The main window ignores the zoom level set in the program's ini file. Other parts may grow, but the main window's font and size stay at their defaults, so at 150% it looks cramped and out of step with the rest. It also forgets where it was: every start puts it back at the default place and size, and a maximised window comes back normal. The main window should scale its font and width with the configured zoom. It should remember its position, size and maximised state in the per-user form settings file, without disturbing what other windows have saved there.

Today `TMainForm::FormCreate` reads the program ini, which holds keys such as `DIRECTORY` and `ZOOM` under `[TMainForm]`. The zoom value does not carry through to the main window itself. Its font and width come out the same as a window that never read the ini. Nothing writes the window's geometry anywhere on close, so the next start begins from the constructor's defaults. I want both fixed, and I want tests that hold them in place.

For zoom, the check is direct. I build one plain `TMainForm` and one that has run `FormCreate` against an ini with `ZOOM=150`. Then I compare the two. The zoom accessor must report 150. The font's point size must be exactly 1.5 times the plain one, and the width must be `int(plain.width() * 1.5)`. I take the width as truncated, not rounded, because the comparison relies on that. The ini points at a database folder that does not exist, so the load reports an error. A `ScriptedMessages` guard absorbs that report instead of letting a dialog block the test.

For geometry I could store Qt's opaque `saveGeometry` blob. The program's settings files are plain text, though, read through `IniFile`. A readable "x,y,w,h" line, with an optional "max" suffix, fits that style and can be edited by hand. So I keep the conversion in a small pure helper, `FormGeometry`, with a `fromText` and a `toText`. That way the parsing rules can be tested without any widget involved. The main form then only decides when to load and when to save.

The parsing edge cases are what the data-driven test pins down. A plain four-number line parses. A trailing `max` sets the maximised flag. Negative x and y are accepted, since a window on a monitor left of or above the primary one has negative coordinates. A zero width is rejected, because restoring a window with no size would be useless. Words in place of numbers are rejected, and so is a line with only three fields. An unknown flag such as `min` is rejected too, so that a typo is not silently read as non-maximised. For every valid row, `toText` must give back exactly the input text. That proves the format round-trips and that the save writes what the load reads.

The main form also needs a way to point at a form ini other than the real per-user one, or tests would touch the user's file. I am adding `setFormIniPath` for that. On close, the form writes its geometry under its own section, `Main`, key `Geometria`. The persistence test seeds the file with an `Anagrafiche` entry first. It then opens a form, moves it to 40,50,700,500 and closes it. Afterwards it checks two things: the `Main` line reads "40,50,700,500", and the `Anagrafiche` line is still "1,2,300,200". The second check matters most. A careless save that rewrote the whole file would wipe every other window's place.

Saving on `close()` means the close path has to call the save explicitly. I need to make sure it also works when the form never fully loaded, as with the missing database here. Restoring on `FormCreate` probably needs a sanity step against the current screens, so that a saved place on a monitor that is gone does not leave the window off screen. That deserves a look when I wire it in, though these tests do not cover it.